Drawing large points into the frame is noticeably slower than it should be, and the frame benchmark does not say what point size it ran at, so timings from different runs cannot be compared fairly. I want the per-point splatting loop to run faster, especially for big points (square and rounded) that cover many rows, while producing exactly the same pixels and the same dirty-box bounds as today. Banded multithreaded drawing must keep each band drawing only its own rows. The benchmark output should also report the point size, so results can be read in context.

The inner loop of splatBody walks each splatentry in the job, prefetches the rows of a point PREFETCH_AHEAD entries ahead, and then, for every row from p.top to p.bottom, checks whether the row belongs to this thread's band, works out the span (clipped to a disc when ROUNDED), and blends it. For small points this is fine. For large ones the per-row overhead dominates: a signed division for the band test on every row, a fresh multiply for the row address, and an integer square root per row through std::sqrt.

Several of these costs are hidden. p is a reference into the entry array, and the image is written through a uint32_t pointer. splatentry's int fields may alias those stores, so after every blendSpan the compiler probably has to reload p.x, p.y, p.left and the rest. Taking a local copy of the entry, and pulling cx, cy, radiusSquared and the bounds into locals, tells the compiler nothing in the image can change them. std::sqrt on a double may also carry an errno path for negative inputs under the default math flags. Here rest is already known to be non-negative, because the row is skipped when rest < 0, so on SSE2 I can use the sqrt instruction directly through a small helper and keep std::sqrt as the fallback. Both are IEEE correctly rounded, so half stays the same value, and the "exact below 2^52" comment still holds.

For the band test, most points lie entirely inside one band. I can compute once whether top and bottom fall in different bands and run the per-row check only in that case. Switching to an unsigned division lets a power-of-two BAND_ROWS become a shift. This depends on two things I still need to confirm. First, top must never be negative. The entries look clipped to the image, but I should check where they are built, because the unsigned cast would misplace a negative row. Second, an entry handed to this band's job must touch this band. If so, a point that stays within one band is wholly in ours and needs no test. I should verify how jobs are bucketed before relying on that.

The row pointer can advance by w each iteration instead of being recomputed from y. It still has to move on rows that are skipped by the band test or by rest < 0, which is why I step it in the loop header rather than at the blend. The BOX update reads the cached left and right, which are the same values as before.

The prefetch currently touches at most 3 rows of the point ahead. With big points that leaves most of their rows cold. I'll raise the cap to 16, still bounded by a.bottom so small points prefetch nothing extra. Whether 16 is the right number is something the benchmark should show. That is why I also want the frame benchmark's split output to print ApplicationData.pointSize next to the regulated point count, so each timing records the size it was measured at.

A test should check that frames are pixel-identical to the current code across several point sizes, for both square and rounded points, and for every blend METHOD. It should include points that straddle a BAND_ROWS boundary under multiple bands, points clipped at image edges, and rounded points whose extreme rows have rest exactly zero or negative. The BOX results should also match, including the empty-box case.